Clicking Disconnect during a live session drops the link to the ECU at once, with no chance to back out. It should ask the user first and close the adapter only on a yes. Shutting the program down should also close the adapter cleanly.

Right now MainWindowUsb's ChoosingUsbOpensTheSessionOnTheAdapter test calls MenuDisconnettiClick and expects the link to be down with no open adapter handles. Once disconnect asks for confirmation through the prompter, this test has to queue a PromptAnswer::Yes on b.prompter first. Without it, the scripted prompter probably has no answer to give, and the session would stay open, breaking both expectations. I won't add a bypass for tests. The test should go through the same prompt a user sees. The opposite case needs its own test: answering No must leave the link connected and the adapter handle open. The QMenu include is probably for tests that look at the menu entries.

In Run, the ComInj link is declared before HidapiBus and TraceHidBus, so it is destroyed after them. The link closes the adapter when it is destroyed, so it would be closing it through a HID bus that is already gone. Declaring the link after the HID objects makes it go first, and a comment records why the order matters.